When a download finishes, the final save of the resume state can run after the file's writer is closed and renamed. At that point the saving thread finds the file closed with bytes not yet flushed, and it keeps the older resume text. The final save should reliably record the completed state, and it should be done before the owner learns the file is ready.

In FinalizeThread, once the hasher finishes, the code closes job.writer and renames the temporary file into job.dst with platform::renameReplacing. Only after that does it call waitForSaves(). The comment there assumes that with the temporary file gone, the last save needs no flush. The saving thread probably still makes the file's bytes durable through this writer before it records positions. When the writer is already closed, it cannot do that and falls back to keeping the older text. So the final save, for which every segment is finished, is lost or stale.

The fix is to move waitForSaves() ahead of Close(), so that save runs while the writer is still open. It also still finishes before the owner hears of the file. On the error paths after a failed rename, the save then already exists, which probably matches an ordinary interrupted save. The saving thread's handling of a closed writer needs a look to confirm this reading. A test should finish a download and check that the resume file reflects the complete state, not an earlier one.